Case-insensitive name lookup on disk does not care whether a match is a file or a folder. If a folder "games.dat" sits beside the file "GAMES.DAT", looking up the games file can land on the folder and fail to read it. The lookup must pick a file when a file is wanted and a folder when a folder is wanted. Folders in the middle of a path must only ever match folders.

Today FindPath walks each path component, up to the first one that does not exist, through MatchInFolder. That returns the component as given when anything of that exact name exists, and otherwise the case-insensitive entry that comes first in byte order. Nothing checks whether the entry is a file or a folder. So a folder "games.dat" wins for "games.dat" even when the caller needs the file GAMES.DAT. A plain file DATA can also be picked as the middle folder of "DATA\CFG.DAT", and then nothing below it can be found. My plan is to give FindPath and ProgramPath an EntryKind argument that defaults to Any, so existing callers keep working. The matching moves into a shared SpellingOnDisk helper in name_on_disk. Every component except the last asks for Folder, and the last asks for the caller's kind. I keep the "exact name first, else first in byte order" rule inside each kind.

The test in this file should pin down several cases. With a folder games.dat and a file GAMES.DAT, a File lookup gives GAMES.DAT, a Folder lookup gives games.dat, and an Any lookup gives the exact name. For DATA\CFG.DAT with both a folder data and a file DATA present, the lookup resolves through the folder. Once data/Cfg.Dat exists, the last component takes its spelling. Callers such as the games file reader probably need to pass File and report a folder as unreadable, not throw.